The settings store's robustness test runs a thousand randomly built records and files through load, save and the dialog. When it fails, the report is only an index into a random sequence, and it is hard to tell which property of the record caused it. I want this replaced by one fixed record that sits at every limit at once. It should sit at the very end of memory, with no zero byte after the magic area, and be loaded from a longer file. It should be saved with junk in its magic area and pass through the dialog, so a failure points straight at its cause.

Today `FuzzedFilesAndRecordsThroughTheDialog` draws a thousand records from `FuzzedRecord`. Each integer is picked from a small table of extremes, ORed with 0x01010101 one time in four. The face name is "Courier New" or 64 'Z's, padded with random bytes. Each file may then get a random byte flipped in its first 32 bytes and may be cut to a random length below 300. The test checks that the file loads whole or not at all, that the record is zeroed when it does not load, and that a save writes the magic, then 16 zeros, then the rest unchanged. It then pushes the record through `ApplyConfigToDialog` and `CollectConfigFromDialog`. The record sits so that its last byte ends a committed page, so any read or write past it faults.

The trouble is that the case that matters is buried in the noise. Only about one record in four has no zero byte after the magic area. That is the case where a string read past the face name keeps going into the guard page. A failure reports "file 437", and reproducing it means replaying the generator. The random reads and writes also hide the intent from anyone reading the test.

I plan to build one record by hand with `Record`. Its thirteen integers are each chosen so that none of their bytes is zero: -1, 0x7FFFFFFF, repeated-byte patterns such as 0x02020202, -2, -9, and INT32_MIN + 0x7F7F7F7F. That gives negatives, maxima and values out of any sensible range at once. The face name is 64 'Z's, so it fills its field with no terminator. Placed at the end of the page, this record covers the worst case on every run rather than by chance. I would rather do this than keep the fuzzer and add a fixed case beside it. The fixed case is the one the page trick exists for, and one clear check is easier to maintain.

The file is written as the full record followed by "longer". This checks that a file longer than the record still loads, and that exactly the first 148 bytes land in memory: 32 bytes of magic area, thirteen 4-byte integers and the 64-byte name. With a literal 148 in the comparison, `RECORD_SIZE` is no longer needed. Then I fill the magic area with 0xAA, save, and expect the file to equal the original record exactly. That shows the save writes the magic and zeros over the junk and copies the rest unchanged. Finally the dialog round trip must still collect successfully with these values.

What I lose is the random short files and corrupted magic, where the load has to fail and leave the record zeroed. I need to check whether another test in this file or elsewhere still pins those down before I drop them. `gRandom` and `Random` stay, because the saves cut off at random moments below still use them. Only `FuzzedRecord` and the loop go. The top-of-file comment should stop promising hostile files and describe a record at its limits instead.

The test should pin down four things. The load returns 1 from the longer file and copies exactly the record. The save returns 1 and produces the canonical bytes despite the junk magic. `CollectConfigFromDialog` returns 1. None of these steps may touch the byte after the record. The last two steps run after the save check, so I will use `EXPECT` for the comparisons and keep `ASSERT` where later steps depend on the earlier one succeeding.